A filter on a large document runs as one uninterruptible search: once it starts there is no way to stop it midway or show progress, and every line is scanned by the regex engine even when most cannot match. Filtering should be stoppable and reportable while it runs, faster on typical patterns, and a verbose log should explain how candidates are found.

Today MatchLimits only caps the engine's heap and JIT stack and can turn off JIT. KeepTo and RemoveTo probably hand the whole text to one engine call that scans to the end, so a worker has no point between calls where it can check for cancellation or report progress. I will bound how far one call may move its start position. A fixed chunk size would be wrong on both fast and slow patterns, so the default of 0 sizes the stride from how long the previous call took. SIZE_MAX keeps the old single-scan behaviour, and any other value is a fixed byte count so tests can force many small steps. Each step should probably resume on the full subject at an offset, not on a substring, so that anchors and lookbehind behave as before.

For speed, a prefilter runs the engine only on lines that contain a literal every match needs. It applies only when such a literal exists and no match can span lines, and falls back to a full scan otherwise. DescribeSearch reports which literals were chosen, or why none apply, for the verbose log. On the other side, the dialog's runner has to return a run object that computes on a worker and commits afterwards, with a progress row and a live count. Tests should pin that output is identical with prefilter on and off, and with tiny fixed strides versus SIZE_MAX.